The printed briefing sheet says nothing about the spot, even when the load has one. The pilot and jumpmaster need the green-light and red-light calls, the light positions when known, and the least margin on the sheet they carry. A shortfall should stand out when a group doesn't get back.

PaintBriefing goes straight from the separation pairs to Warnings, so a computed spot never reaches paper. The load report already carries the spot. I am giving it light calls from LightCall, using the aircraft ground speed, and a marginLine sentence. MakeBriefingSheet can then turn those into an optional BriefingSpot holding escaped calls, a positions line and the margin. The painter only has to lay that out. I would rather do this than build the wording in the painting code, because the sheet's words stay in plain C++ where they can be tested without drawing.

In the painter, the section is drawn only when sheet.spot is set, so loads without a spot print as before. The section goes between the pairs and the warnings. The calls are printed bold at 11 pt. The positions line is skipped when it is empty, which happens when either light has no position. The margin line is black when allBack and uses kUnderTargetColour otherwise. Tests on MakeBriefingSheet should pin down the call text, the positions line being empty without both positions, and allBack.